Converting a large document builds the whole output tree in memory and saves it only at the very end. Memory use therefore grows with the size of the document, and the tree's reserve is sized to the full paragraph count and character count. I want the conversion to write out finished top-level parts while it runs and free them, so memory stays bounded. The saved text must be byte for byte what saving the whole tree at the end gives.

Today XmlTree keeps every node, attribute and pooled string until save() walks the tree once at the end. Run::build reserves room for count + 1 nodes and roughly one and a half times the characters, so a huge document needs a huge tree. Most of that tree is finished early: later paragraphs only touch the open level elements, the open list's parent, or append at the root's end. So I can save the root's start tag and text, plus the root's children that come before the first one holding a live node, and then forget them. If no child holds a live node, I stop before the last child. Forgotten nodes and attributes go onto free lists so newNode and setAttribute reuse their slots, and the pool gets compacted. I prefer this to a separate streaming writer because the tree and its escaping in saveStartTag stay the single source of output. When save() runs at the end it must skip the root's start tag once that has gone out, and it must ignore Free nodes.

The edge cases are a root whose attributes are set before the first partial save, slot reuse after discard, and pool compaction moving spans. The test builds a large tree with comments, discards, and top-level and nested elements, saving early in one run and late in the other. It checks that the output exceeds a million bytes and that both runs give identical text.